When a file of the data set is missing, or something else stands under its name, the errors are inconsistent. A FIFO in place of the directory file reads as "File not Found", as if the file were absent. The container's error says "not an ordinary file" where other files say "not a regular file". A missing FILE0, container, directory file or data folder gives the dealer engine's bare error without saying what is gone.

Every file the program reads should name what stands there (FIFO, folder, link loop) in one wording. A missing file or folder should be named by its share path, both locally and over SMB, so support can see what is wrong.

Today the directory scan in the logical layer reads the directory file whole. When the read reports a missing-file error it returns null, and the name then fails with the plain -10 "File not Found". A FIFO or a folder in place of DATAD1 probably comes back through that same missing-file path, which is why the dump test logs `-10 File not Found: "LINEI"` for a FIFO as the directory file. The container has its own check and a different phrase, "not an ordinary file". LINKSFILE and ttymap already say "not a regular file" and "Is a directory". So the same situation reads three ways depending on which file it hits.

The fix has two parts. For what stands in a file's place, the directory scan should not take a missing-file error at face value. It should first ask whether something that is no ordinary file is there, and if so raise the path-access error (75, "Could not open file") with that reason. The container path should use the same reason text. For what is really missing, the layer needs to remember, per unresolved name, which place was to blame: the directory file, or the data folder when a bare name has no link. It should also keep the share path and the local path the read tried. The "File not Found" and the 91 errors can then carry "X does not exist" or "the folder X does not exist". That is why the scan should hand back the local path it went to.

I could re-probe the filesystem at each error site instead. But that would check local paths when the read went over SMB, and it would repeat work the read has already done. Recording the place when the read fails keeps the message tied to what was actually tried, and it names the path as the share names it: `\\DS1\...` or `\\DS9\...`.

There are several edge cases. A symlink to itself must read as "a symbolic link loop: Too many levels of symbolic links", not as missing. A renamed data folder and a catalog `Directory=` that names a wrong folder must both blame the folder, not DATAD1. LINKSFILE truly missing must stay 53 "No such file or directory". When ttymap or LINKSFILE fails, the engine's creation still fails, but the steps before it must have taken effect: TerminalID stays "0" when the map itself can't be read, and "12" otherwise. The catalog settings file reports in a message box, so only its first line is compared.

The startup test becomes a matrix: six files (catalog settings, ttymap, LINKSFILE, DATAD1, DATADB, FILE0) times three kinds (FIFO, folder, self-link). Each case checks the exact NUMBER DESCRIPTION of the call that touches that file, or for the catalog settings the message box's first line, plus the lone missing-LINKSFILE case. A second test removes FILE0, the container or the directory file, renames the data folder, or points the catalog at D02. It runs each case locally and through a fake SMB share, reading block 1 of FILE0 and record 1 of PARTL. Each read must give the expected 91 or -10 text with the right server substituted, or "read" when it should succeed.

Beyond this file, the dump test's expected logs change: the container FIFO now says "not a regular file", and the directory FIFO gives 75 instead of -10. It also gains cases for the named missing-file damages and the wrong catalog directory. An SMB server test should check that the D02 folder is named in both the store name's error and the view errors. The logical source drops includes it no longer uses.